The service bar along the main window has no way to reach the net phone. The phone's dial pad and its address book can't be opened from there. Users of the desktop client need two more buttons on that bar: one that opens the dial pad and one that opens the phone's address book. Each should follow the same pattern as the existing service buttons.

Today the ServiceBar constructor builds its buttons from a fixed table. Each row has a hint, a picture name, a Kind and a ServiceLink. The Kind enum only knows Link, ValueAdded and Update. The click handler checks the kind and calls the matching std::function member if one is set: showValueAdded, onlineUpdate or openLink. Nothing routes to the phone, so the owning client has no hook for it. The simplest fit is to extend the same pattern instead of overloading Link or adding a separate widget. That means two new kinds, two new table rows with their hints and pictures, and two more optional callbacks that the click handler invokes only when they are non-null. Unassigned callbacks then stay harmless, just like the others.

Elsewhere, the header needs the new hint constants and the two callback members. The desktop client has to assign them to its phone object and clear them in its destructor. The skin probably needs "phone" and "addressbook" pictures, and I still need to check that. A test should confirm that button(hint) finds both new buttons. It should also confirm that clicking each one fires only its own callback, and that clicking with no callback set does nothing.